The C++ sources are not laid out the same way from file to file. Some single-line function bodies sit on one line and others are expanded. Trailing comments are aligned by hand, and access specifiers start at column zero. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves existing files untouched.

In this header, CommandResult's trailing comments are padded to a column that is one space wider than the longest declaration needs. VirtualDrive's public and private labels start flush at column zero. Elsewhere in the project, short bodies such as SupportStatus, Good or SystemTickCount sit on one line, while neighbouring functions are expanded. Everything looks as if it was formatted by hand, so every edit risks whitespace noise. The fix is to apply one formatter style across the project rather than touch up individual files. In this file that means indenting access specifiers by two spaces and aligning trailing comments with a single space after the longest member.

Other files need the same treatment. One-line bodies get expanded onto separate lines, DeviceChannel's accessors and specifiers get reformatted, and the constructor initializer and long expressions get rewrapped. Nothing semantic should change: no member, default value or comment text differs. The check is a plain build, an unchanged test suite passing, and a second formatter run producing no further changes.